The total, prepaid and unpaid figures under the account windows (车辆运费统计, 客户运费统计) show raw sums like "40" or "0", while the money columns in the list read with two decimals and grouping. The totals should read the same way, and an empty list should show no totals.

Right now AccountWindow::showList sets m_total, m_paid and m_unpaid straight from the strings in accounts::totals, so a sum of 40 shows as "40". The list itself formats money columns through the print number formatting, so the footer and the rows disagree. I'll feed each sum through numberText using the Tatl_fund field's format. That way the totals follow whatever the list uses, and I don't hand-roll my own decimal formatting, which could drift from the list's format. An empty sum, probably what totals returns when no rows match, must stay empty rather than turn into "0.00", so I check isEmpty before converting with toDouble.

The existing test, accountWindowsTotalTheirList, expects the bare values, so its data rows change to "40.00", "15.00", "25.00" and so on. This applies both before and after the text filter. It also covers a zero unpaid total, which must show "0.00" and not blank. The test should pin down exactly these formatted strings.